The tests for the folder tree and drive list are spread over many small slots, and each one builds its own fixture, even where a check could simply follow another check that already has the same state ready. I want fewer, larger slots that keep every existing assertion: the drive-list and escape checks, and the check that a folder created meanwhile shows when its childless parent is read again. The suite should cover exactly the same behaviour with less repeated setup.

Two slots here stand alone without needing to. `thisMachinesDrivesAndEscapes` calls `CDriveList::Read` and checks the escapes of the mount table and labels. It takes nothing from any fixture, so it can simply continue the data-driven drive-list slot that precedes it, after the loop. I will mark that point with a comment so the two concerns stay readable. `newFolderAppearsWhenAChildlessParentIsRescanned` builds a whole new tree with `NewTree()` only to make `d/new`, run `"-."`, and compare the children of `d`. The path slot already holds a tree over `m_root`, so I will move those steps into it.

Where the steps go in the path slot matters. They have to come before `tree.FillDrives` swaps the drives for a single `/` entry, because after that `TreeItem(tree, "d")` would no longer resolve under `m_root`. I also still need to check that the earlier steps in that slot leave `d` as a childless item. Otherwise the rescan check would pass or fail for the wrong reason. `Run` still gets the tree itself, now `tree` rather than `*tree`. The `rmdir` of `new` has to stay right after the comparison so that the later steps, and any slots sharing `m_root`, see the folder layout they expect.

The other test files get the same folding: find-with-no-keyword moves into an existing frame slot, and the start-and-wait helpers are merged into one. The one real cost is that an early failure now skips the checks that follow it in the same slot. I accept that to save the repeated setup. The tests should keep exactly the former assertions: the drive text, root first in `Read`, and `{"new"}` as the children of `d` after the rescan.